The simulator's command line handles mistakes poorly. An option given last without its value, such as a bare --png, is reported as an unknown option and followed by the whole usage text. A second script name silently replaces the first. When frame pictures cannot be written, for example because the folder is missing, a complaint is printed for every frame, the run carries on, and it still exits with status 0. Scripts and tests that drive the simulator need each mistake reported in one clear line and a non-zero status. The usage text should also say that --every applies to --ui-png.

Today parseArguments only takes a value option when `i + 1 < argc`. When --png, --ui-png, --audio or --every is the last argument, that test fails and the word drops through to the leading-dash branch. The user then reads "unknown option --png" followed by the full kUsage, which is wrong, because the option is known and only its value is missing. A plain word always lands in `o.script`, so `a.script b.script` quietly runs b. The usage line also nests --every under --png, although the callback already honours it for --ui-png.

I want each value option to know what it needs, so that a missing value gets a message saying so. I will write a small helper, valueOf, that returns a description ("a folder", "a recording file", "a whole number of at least 1"), or null for anything that takes no value. One branch then handles every value option: it reports "X needs Y (see zorbel-sim --help)" and returns 2 when nothing follows, and otherwise consumes the next word. The --every check keeps its existing message text. I will add an explicit empty-string test. strtol on "" already leaves every at 0 and fails, but saying it outright is clearer. Unknown options become one line pointing to --help, not a dump of the usage, so every command-line mistake looks the same. A second positional argument gets its own "one script at most" error, tracked with a local flag.

The picture side matters more. writePngs returns void. A failed savePNG prints a line and the loop goes on to the next frame, so a missing folder produces one error per frame and exit 0. A failed readPresentedPixels returns without saying anything. I could check the folders before the run starts, but that would not catch a disk that fills part way through or a readback that fails. So writePngs will return bool, print exactly one message on the first failure (adding "; stopped" to the write message, and reporting the frame number for readback), and the caller will stop.

Stopping needs help from runScript, which currently calls a `void(long)` afterFrame and has no way out. I will change ScriptRun::afterFrame to return bool, with false meaning stop there, and have runScript return false in that case. It must flush the trace before returning so that the frame already printed is not lost. In run, the callback returns true when no picture is wanted for that frame, and otherwise returns writePngs' result. A short-circuited expression keeps this compact. run then maps the outcome to 0 or 1, which keeps 2 for command-line mistakes. Any other afterFrame callers elsewhere probably need a look so they return true.

Edge cases: with --every N, frames that are skipped must return true and not count as failures. If only --ui-png is set, the pngDir branch is skipped and the ui write alone decides the result. The trace line for the failing frame is printed before afterFrame runs, so output ends at that frame.

Tests should pin down the exact stderr text and status 2 for a trailing --png, for `--every 0`, for an unknown option, and for two scripts. For both --png and --ui-png aimed at a missing folder with `frames 5`, they should check status 1, a trace that starts with "F 1 " and has no "F 2 ", and a single "cannot write …/frame-000001.png; stopped" line. The test helper has to capture stderr and allow running without a script file.